The fitted-background fuzz harness declares a local QSize named `size`, which shadows the input-length `size` parameter of LLVMFuzzerTestOneInput. Readers can confuse the two, and shadowing warnings flag it. The local should have a distinct name, with the harness's behaviour unchanged.

In LLVMFuzzerTestOneInput, the parameter `size` is the length of the fuzz input. After the picture is decoded and its area is checked against the 4 * 1024 * 1024 limit, the harness declares `const QSize size` from bits of `choice`. That local hides the parameter for the rest of the function. Today the remaining lines only ever mean the QSize, so nothing is actually broken. Still, anyone editing the tail who wants the input length would quietly get the wrong variable, and a -Wshadow build reports it.

I am renaming the local to `target` and updating its two uses: the argument to tavuri::FitBackground and the check that traps when `fitted.size()` differs. The width and height formulas, the `choice & 0x10` flag and the trap stay exactly as they are, so the fuzzer keeps checking the same property. I am renaming the QSize rather than the parameter because the parameter name follows the usual LLVMFuzzerTestOneInput signature. No new test is needed; the harness should simply build without the shadowing warning.